When a word is rejected, the error box does not show it as the user wrote it. Accented letters stay lowercase ("CITTà" instead of "CITTÀ"), and a long word can be cut in the middle of an accented letter. The box should show the word fully in capitals, with every letter whole.

CheckWordLetters builds `w` from the first kMaxWord bytes of the word. It drops spaces and applies std::toupper byte by byte. The check and the error message both use that same `w`. An accented letter in UTF-8 is two bytes that toupper leaves alone, so "città" is reported as "CITTà". The substr also counts bytes, so a word near the limit (the test comment speaks of 35) can end on half a letter. A per-byte upper-casing cannot fix this. The letter check itself stays byte-based, since it only has to refuse anything outside A–Z.

For the message alone, I keep a copy of the word before `w` is built. I read it as UTF-8 into a QString, then cut it with left(kMaxWord), which counts characters rather than bytes. I remove spaces after the cut, as `w` does, and upper-case it with QString::toUpper so À and È come out right. I include QString here. Tests should pin "città" → "CITTÀ" and 33 'a' plus "èè" → all capitals with both È whole. Existing expectations elsewhere that show "CITTà" or "CASPERCHé" must move to the capital forms.